When Calidra was installed by a distribution package, the uninstall dialog still offers to move the application to the trash, and that box starts checked. A packaged install has to be removed through the package manager, or the package database drifts out of step with the files on disk. For a packaged bundle, the dialog should not offer that removal. It should tell the user the exact package-manager command to run in a terminal, and it should be tall enough to show the whole message.

Today `showWindow` checks `removeApplicationSwitch` without condition, so every install offers to trash the bundle. I want to ask `BundleInstallation` whether the main bundle is packaged. When it is, the switch is unchecked and disabled, and `informativeText` carries a localized sentence that embeds `removalCommand()`, which the test expects to read "sudo apt remove calidra" for a dpkg-listed bundle. To get there I need a way to build a `BundleInstallation` for the main bundle, with the system root taken from the IORegistry when there is one. If there is no main bundle, the dialog behaves as it does now.

The longer text is a sizing problem. The dialog switches between a minimum and a maximum height depending on whether the Intel options show, so the longer text would get clipped. Letting the layout size the dialog freely would break that two-state resize. Instead I measure `heightForWidth` before and after setting the text, at the fixed width minus the layout margins, and add the difference to both bounds. The test should check that the switch is unchecked and disabled, that the label text contains the command, that the dialog is taller than 215 and the label gets its full height-for-width, and that uninstalling still requests termination without trashing anything.